The game objects' check of whether an object is on screen only works when the shell wiring installs it. Without that wiring, every object counts as in view. The default should be the engine's real view test through the player's camera, like the looked-at pick already does. Tests should be able to override it, and the shell should not have to supply it.

Today the shell's service wiring defines an InView that finds "/camera" under krHostRoot() and runs VxActorViewTest against it. It installs that as objects.inView. In UpdateObjects the game objects skip the view check when inView is null, so without the wiring every actor passes. LookedAt in the game-objects code already falls back to the camera pick when its service is null. The view test should follow that same pattern, so the real behaviour lives next to its only user and the shell stops carrying rendering includes for it. I'll pull the camera lookup into one helper shared by LookedAt and a new local InView. That InView calls the service if one is set, otherwise it runs the engine test, and with no camera nothing is in view. The shell then drops its function, the renderer includes and the op line.

The header comments change meaning: null now means the camera test, not "everything in view". The test fixture's default must install an always-true inView so existing tests keep their behaviour. The view-specific tests set inView to nullptr to exercise the real camera path. They should confirm that only objects the camera sees get picked and glow.